Some source lines in the thermal summary code and its program test run past the project's column limit. One is a long command string, one a long test name, one a comment, one an assignment. They should be rewrapped to fit the limit, with no change in behaviour, so a formatter check passes cleanly.

This is pure formatting. In the test fixture's `run`, the command built from `dir_`, `ZOLTER_EXE` and the file arguments is one long concatenation, and the `TEST_F` declaration for the insulated concrete block test has a very long name on a single line. In the summary constructor, the face-order comment and the `concrete[c]` assignment are also too wide. The lines all look like what a clang-format pass with a roughly 100-column limit would break, so I wrap them the way that formatter would. If I picked my own breaks, the next automatic run would just rewrite them.

The one edge case is the command string. `ZOLTER_EXE` is a macro pasted between adjacent string literals. The break must fall between whole pieces, before the `"' && '"` literal, so literal concatenation still yields the same command text. Splitting the comment changes only how it is laid out. Nothing observable changes, so no new test is needed. The existing program test should still pass unchanged.